The congruence and partial-congruence buffers reserve the library's work spaces for tables with -999 whether or not any table holds a -999. They also reserve them for both coefficients, and in single as well as double precision. With many objects this costs several n × n blocks per worker, even though tables computed from the data almost never hold -999. The buffers should take that memory only when a table with -999 turns up, or when the caller already knows one does, and only for the coefficient being compared. If an allocation fails partway through building, the memory already taken should not leak.

Today the CongruenceWork constructor builds two library workspaces, compare and compareF, sized n by maxCols by maxCols, and it builds them for every work object. Compare only reaches them when A or B is missing or a side is wider than maxCols. The new test's own account is that an RV workspace holds two n × n cross products. At 300 objects that is most of the memory a worker holds, and nearly all of it goes unused. PartialWork likewise builds its ComparisonWorkspace without saying which coefficient it serves. PartialCorrelationWork::Buffers builds a whole PartialWork up front, even though PartialOn only uses it when w.a or w.b holds -999.

I want CongruenceWork to keep its library workspaces behind unique_ptrs and make them on first use. Library(method) and LibraryF(method) will each build their own precision on demand, so the float one is only made if single-precision sources ever meet. For a caller that knows at setup time that its tables hold -999, I add a library argument to the constructor that defaults to 0. When it is nonzero, the double workspace is made at once, so the allocation happens before the permutation loop. The coefficient comes from a small helper in the header, ServedBy: method 3 maps to RV and anything else to Procrustes. With that, a Procrustes workspace no longer carries the RV's n × n blocks. PartialWork gets the method too and passes ServedBy(method) to its compare. In Buffers, the PartialWork becomes a unique_ptr that Partial(method) builds at the first table with -999. The alternative of keeping both coefficients and trimming sizes would still pay for RV whenever Procrustes is asked, so serving one coefficient is the simpler cut.

One thing this relies on is that a given work object is asked for a single method throughout its life. Once library_ exists, a later call with the other method returns the workspace made for the first one. I believe the callers keep one method per work object, but that needs a look.

Making memory in constructor bodies raises the question of partial failure. Neither destructor runs if the constructor throws. So in CongruenceWork I wrap the allocation of square and the optional Library call in a try block. The catch frees cross and square and rethrows. In PartialWork the same pattern frees C and RA if a later dim2Double throws. This depends on the pointers starting as nullptr, which the in-class initialisers give, and probably on free1D and free2D accepting a null pointer, which I should confirm. Members such as svd, pca and compare are already fully built at that point and clean up on their own, and the unique_ptr members hold nothing if their make_unique fails.

Elsewhere, the engine's MakePartialWork has to pass e.method. MissingPartials now also governs the library forms, so it reads better as MissingTables. Any caller that knows its tables hold -999 could pass the method as library so the blocks are made up front. Call sites of PartialWork's constructor all need the extra argument.

The test should measure memory through MeasureSpace on 300 objects and pin three things. A plain work object stays under one n × n matrix of doubles. One made with library 3 holds at least two. One made with library 2 stays under one. Then a -999 placed in B should make the plain object allocate at least two squares during Compare with method 3, and give exactly RVcoeff. The RV-prepared object should match the same value, and the Procrustes-prepared one should match ProcrustesCoeff.